Every output writer walks the ring set twice: once over the rings, whose text goes through the shared ordered streaming, and once more over the radials, which it builds and writes itself on the calling thread. For CSV, and likewise GPX, GeoJSON and KML, this is two nearly identical callbacks per format. Radials should be handled like rings, in one pass with ordering kept in one place, and the CSV file should keep the same rows and columns.

Today writeCsv calls support::forEachRing with a lambda that builds the feature through support::ringFeature and returns the rows for the sink. Then it calls support::forEachRadial with a second lambda that builds the feature through support::radialFeature and calls sink.write itself. appendFeatureRows is a template only because ring points and radial paths come in different types. The other writers repeat this split and do more bookkeeping: GeoJSON rebuilds a RingOrder to know whether a comma is needed, and KML tracks open folders by hand. The split is the cause of this duplication, so I mean to let one shared walk hand every feature, ring or radial, to a single callback with the feature already built and its points in one form. appendFeatureRows can then take a plain vector of TGeoPosition and stop being a template. Feature now holds its centre by pointer, so the name lookup becomes feature.centre->name. The old header is split, and CSV needs the features, ring-stream and text-support headers.

The radials probably still need to come after all rings, and after each other in the same order. KML depends on that, and its new comment says so. For CSV the main risk is rows going out of order or being dropped, now that radial rows pass through the ordered sink too. A test should write a set with several centres, rings and radials and check that the CSV rows match the output from before, including the radial rows and the case with no radials.